When the system reboot through systemctl fails, the program only learns that it failed. It cannot tell the person why: whether systemctl could not be started at all, or which exit code and message it ended with. The refusal should carry that reason so it can be shown to the person. The existing short query helpers should keep working as they do today.

Today CaptureProgramOutput opens a close-on-exec pipe and spawns the program with the pipe's write end. It reads until end of file, retrying on EINTR, then waits for the child. It throws the wait status away and returns the text, or none if the pipe or the spawn failed. The reboot code does not use it. It runs its own posix_spawnp and waitpid and checks WIFEXITED and WEXITSTATUS against zero, so it never sees what systemctl wrote and cannot report a reason. I want one helper that runs a short program to its end and returns a ChildOutcome: whether it started, whether it ended, its exit code and its output. For the exit code I take the status through ExitCodeOf, which probably already gives the other outcomes their codes. The header will say that the output covers standard output and error, so I should check that Spawn really routes both to the given descriptor.

I keep CaptureProgramOutput as a thin wrapper over the new helper, giving none when the program did not start. That way its query callers stay as they are. A pipe2 failure and a spawn failure both leave started false, and the reboot code reports that case as "could not be started." It reports any other non-zero exit as the exit code plus the output with trailing newlines removed, after conversion through AnsiFromUtf8. Tests should check three things: a missing program still gives none from CaptureProgramOutput, a failing program reports its real exit code, and the reboot refusal text includes the code and the tool's last words.